Several report and grid screens each declare their own copies of the same column helpers. One report keeps a local `centre` alignment, a printed form keeps its own left, right and centre alignments, and two grid screens wrap GridColumn::text and GridColumn::money just to turn char16_t literals into QStrings. These copies drift apart and make each column list harder to read. Each screen should use the shared report alignments and call GridColumn directly with UTF-16 literals. Printed layouts and grid columns must not change.

In this expiry-check report, TFmPrExpirCheck's constructor declares a local `const Qt::Alignment centre = Qt::AlignCenter` and passes it as the alignment of all five BuildListReport columns. The printed form does the same with its own alignLeft, alignRight and alignCentre. That is repetition, not a real per-report choice. The report library already has a shared centre alignment, kCentre in qz::report, and the form now uses it with kRight. I'll drop the local and bring the shared name in with `using qz::report::kCentre;`. That keeps each column entry short and makes plain which constant is meant. The only alignment this file uses is centre, and that stays Qt::AlignCenter.

I could pull in the whole namespace as the form does. But this file already qualifies qz::report::QueryRows and qz::report::Report, and a narrow using-declaration avoids name clashes. The form shows that risk is real: it has its own kLeft for the left margin, so its texts at the left have to say qz::report::kLeft in full. I also leave the five column entries in order, with the same widths, names and label tags. That includes the inspection branch, where TEL becomes an empty field and the title reads as remarks. Only the alignment token changes.

The grid screens' logText, logMoney and the text and money lambdas go away. They depend on GridColumn::text and money accepting char16_t literals, which needs a check for the overloads and the default widths. For tests, a rendered run of this report should put each of the five headers and cells centred, as before. The car-log and partner ledger grids should keep their column order, titles and widths.